Locating the newest save mark reads the last row of a table straight out of the database file. To do that it opens the file a second time with its own descriptor. That second open of a file the connection already holds is a problem, because closing a separate descriptor can drop the connection's POSIX locks. The reads should go through the connection's own handle of its main file instead, the same way the file change counter is already read, so that its locks stay intact even inside a transaction.

Today `LocateSaveMark` opens the database path a second time with `OpenRegularFile` and hands that descriptor to `ReadLastTableRow`. That function reads the header with `ReadFileFully` and takes the file size from `fstat`. Meanwhile `Db::FileChangeCounter` already shows the preferred route: it gets the `sqlite3_file*` through `SQLITE_FCNTL_FILE_POINTER` and calls `xRead` on it, so the connection's locks stay. I want the table-row reader to work the same way. To get there, I lift the pointer lookup and its checks (closed connection, missing file or `pMethods`) out of `FileChangeCounter` into a private `MainFile()`. `FileChangeCounter` then becomes a thin caller of it.

On top of `MainFile()` I add two public members. `ReadMainFile(at, into, size)` returns a bool. A short read at the end of the file comes back from `xRead` as `SQLITE_IOERR_SHORT_READ`, so anything other than `SQLITE_OK` means false, and that matches the "nothing" contract of the reader. `xRead` takes an `int` amount, so I refuse any size above `INT_MAX` rather than narrowing it silently. `MainFileSize()` wraps `xFileSize` and throws a `DbError` on failure. A closed connection still throws from `MainFile()`.

I could pass a `Db&` into `ReadLastTableRow`. A callback (`DatabaseFileReader`) plus a `fileSize` argument is better, though, because it keeps the row reader free of the Db layer. It also lets the tests feed in garbled or truncated byte strings directly. `LocateSaveMark` drops its path parameter, so its callers probably need updating. The tests should pin down three things: reading through a live connection gives the same last row as before; out-of-range roots and damaged bytes still yield nothing; and a read past the end fails rather than returning zero bytes.